When SAP answers a robot program request with success ("S" or "W") but the program file it returns is empty, the module still uploads that empty file to the robot over FTP. This wipes out the robot's working program. An empty program should never reach the robot. The robot should keep the program it has, and the PLC should get the normal transfer-failure answer. The request should be logged clearly.

Today Robot_Update checks only Type. When it is "S" or "W", it calls FTPPut with Rec.Filer[0].FilInnhold whatever that holds. An empty FilInnhold is therefore sent to the robot as a program. I want to catch this before the transfer branch. If Type is "S" or "W" and FilInnhold is empty, I log "Fil (" + FTPFil + ") fra SAP er tom, ikke sendt til robot" with Vis. I set Msg to the usual "Overføring av fil til utstyret feilet!" and set Type to "E". Then the existing transfer branch skips itself, and the existing error path reports "E" to the PLC. I rather not add a separate early return, because that would duplicate how the PLC answer is written. Leaving OK at false also keeps the version tag untouched, though the test should confirm that.

The test needs to cover both "S" and "W". For each it should check the following. Robot_Update ends as "E". Robot_UpdateMsg carries the failure text. Robot_Versjon stays empty even though SAP sent version "07". The log contains the new line and no "... til robot, OK=" line, which proves no transfer was attempted. I capture only the log lines written during each round, so the two rounds do not mix.